Two command-line front ends each carry their own copy of the check that finds the first argument that is not a known option and suggests the nearest one. The copies already differ in small ways, for instance in how they test for a digit. The "X is not an option; did you mean Y?" behaviour should be the same everywhere and live in one place, so a later fix only has to be made once.

In this file, the anonymous-namespace `UnknownOption` collects every long and short name from the CLI11 app as "--name" and "-n". It then walks argv from index 1 and stops at "--". It skips "-" alone and arguments whose second character is a digit (it uses `std::isdigit`), so positions like "-10,5" pass. It cuts any "=VALUE" and returns the first name that is not known, setting `nearest` from `loader::NearestName`. Another tool has a near-identical loop that builds the whole message itself and tests for digits with a character range.

I will split this into two helpers in the loader namespace. One gathers option names from an app. I make it a template over anything with `get_options`, `get_lnames` and `get_snames`, probably so that the shared code need not include CLI11 in its header. The other does the argv scan against a plain list of names. Each caller keeps its own wording: here, `ParseCommandLine` still throws `RunError` with the "command line: " prefix. The other tool still returns its message string. This file's local helper goes away. The digit test becomes the range check. That behaves the same for every input, since `std::isdigit` also accepts only '0' to '9' in any locale.

Tests should cover these cases:
- "--name=VALUE" is matched without the value.
- "-" and negative positions are skipped.
- Nothing after "--" is reported.
- A misspelling gets the nearest suggestion.
- An argument far from every name gets an empty `nearest`.